Two table-driven tests in the save system-call suite repeat the same four-line setup in every case loop. Each builds a folder named after the case, creates it, and, when the case saves over an existing file, writes "report.txt" with "old" at mode 0644. The copies can drift apart. The setup should live in one place in the fixture, and every case should behave exactly as it does now.

Today both AMoveAtTheMomentOfTheRenameFailsTheSaveAndLeavesThei… and WithoutTheRenamesFlagsTheSaveStillNeverTakesAnotherF… open their per-case loop the same way. They join dir with c.what to get a folder, take folder / "report.txt" as the target, call fs::create_directory on the folder, and Put "old" with 0644 into the target if c.existing is set. The loop bodies then use both folder and target. I want a protected const member on SaveSystemCallsTest that takes the case name and the existing flag and returns the target path. The fixture already owns dir, so the helper needs nothing else. Callers can get the folder back from target.parent_path(), which is simpler than having the helper return a pair.

Behaviour has to stay identical. The directory is still created before the optional write. Put still gets the same contents and mode. Each case still gets its own folder under dir, so cases cannot see each other's files. Declaring target first and then deriving folder from it within the same declaration is well-defined, because the declarators are initialised in order. The helper can be const since it only reads dir, but Put probably needs to be callable from a const member, which still needs a look. There is no new behaviour to pin down. The existing cases passing unchanged is the check.